The seed validation error in the Gemini provider's Generate path is wrapped in a way that does not match the project's formatter style. The call should be reflowed to match the project's formatting conventions, so that formatting checks pass and the code reads consistently. Behaviour and the error text must stay exactly the same.

In Provider::Generate, when req.Seed is set and FitsSeed rejects it, the code returns platform::Fail wrapping call.Fail with ErrorKind::kInvalidInput, a false flag, and a message built with fmt::format("seed must be {}..{}", INT32_MIN, INT32_MAX). The logic is fine. The only problem is layout: the arguments continue on a line aligned under the first argument of call.Fail. That is probably not how the formatter lays out a call this long. It prefers breaking right after platform::Fail( and putting the whole inner call on one indented line.

I'm only reflowing that statement. I won't rename anything, change the message, or touch the nearby empty-prompt check, which already fits. Nothing else needs to change. No new test is needed, but any existing test that checks the out-of-range seed error kind or message should still pass unchanged. A formatter check over the file should come back clean.